When "复制当前行情信息" is chosen from the tray menu while the main window sits in the tray, the box confirming the copy does not appear. It waits unseen with its time unspent and only pops up once the main window comes back, by which point its news is stale. The copy should be confirmed right away, in sight for its whole time, and then close by itself while the owner is still in the tray. It must not come back later. A boss-key hide should still hold the box back as it does now.

Today ownedWindowRule treats OwnedKind::SelfClosingBox like Tool and AnswerBox: it neither opens nor stays in sight unless the owner is on screen. So showForm holds a self-closing box back whenever its owner is in the tray. The existing message-box test pins that down: with the owner in the tray it expects the box to stay invisible with Timer1 inactive, and to show only after the owner is restored. I want this kind to use the settings dialog's rule instead, opening now whenever the owner is not Hidden. The boss key's hide, which leaves the owner Hidden, still makes it wait unseen.

Changing the rule alone is probably not enough. follow() takes a visible form away whenever its owner is out of sight, so a later follow pass while the owner is still in the tray could hide the freshly opened box. That pass might come from another window's show or a step queued before the box opened. I'll record in showForm the owner state the form opened in (m_ownerStateSeen), and in follow() take the form away only when the state has actually changed from it. The settings dialog opened from the tray menu benefits from this too.

The message-box test should check two things. With the owner in the tray, the box is visible and then unloads by itself. After a show and hide of the owner, a second box waits unseen and keeps the old timing behaviour. The rule-table row for SelfClosingBox becomes "SSOO--". The end-to-end tray-menu scenario should see the box at once, still in sight after some time, gone on its own, and absent when the main window returns.